The benchmark tool measures one call at a time across the delay line, but it says nothing about how the client library behaves when thousands of key retrievals are started at once through a limited pool of connections. We want a benchmark section, on by default and selectable with --sections, that answers four questions. Does every call complete correctly? How many threads does the library spawn? When does the last call finish, counted in round trips? How much resident memory does each queued call cost? The figures should land in the JSON output with the other sections.

Today main dispatches hidden child modes by argv shape: --op-child with six arguments and --steady-child with eight. It then runs whichever sections the comma list names, in a fixed order, with delay last. The default list names clients, load, insitu, instructions, operations, cold and delay, and the usage comment names all of them but cold. The usage comment is already stale, since it omits cold.

The scale measurement has to run inside the client's network namespace and has to read its own /proc/self/task and VmRSS. Running it in a separate process therefore makes sense, because the parent's threads and memory would pollute the numbers. That is why I reuse the self-exec pattern through selfPath(argv[0]) rather than calling the library in-process.

The child entry takes exactly eight arguments: the flag, then CALLS, CONNECTIONS, URL, CA_FILE, STORE and OUT_FILE. I check argc == 8 together with the flag string. --steady-child also uses eight arguments, so the comparison on argv[1] is what keeps the two apart. CALLS and CONNECTIONS go through std::atoi and the rest pass through as strings. runScaleChild returns 0 only when every call completed correctly, and main returns that value as the exit status.

In the parent, scale joins the default sections string and gets a wanted("scale") branch after delay that stores runScale's result under results["scale"]. I also fix the usage comment to list cold and scale, and wrap the Google Benchmark flags onto their own line.

A test should pin down three things. A --scale-child invocation with eight arguments reaches the child, not steady mode. --sections scale alone produces a "scale" key in the JSON. Omitting scale from --sections leaves that key out.